Several disconnect and wait tests time their actions with fixed sleeps, such as unplugging after 1500 ms or 300 ms and hoping the board has received the command by then. That makes them flaky on slow machines. They should act only once the simulator has really logged the command.

Today the test helpers offer tick offsets and window environments, but nothing that waits on an event. So each test sleeps and guesses. The unplug-during-command test waits 1500 ms against a 3000 ms board delay. The line-lost test waits 300 ms. The wait-cursor test waits 300 ms before posting input. If the machine is slow, the unplug happens before the command goes out and the outcome text differs. The simulator can already write a log file, so the reliable signal is the command text appearing in that log.

I'll add a helper that re-reads the file every 10 ms and counts occurrences of the text, overlapping ones included. It returns true once the count is reached, or false after a bound. The bound, 10 s by default, is only there to stop a hang. A missing file just reads as empty. Counting matters: the wait test needs the second ??SMSEN, because the pick's own read asked once already. Each caller should EXPECT the result to be true.